Opening a photo from an earlier, ended device session still asks the device for it, even when the current session already shows a different photo under the same handle or name. That request is wasted and can take long. The app should then answer only from the cache, else report the photo gone.

Today, for a record of an ended session, Utilities::downloadImage passes a check (photoBytesAreRecord) to fetchObjectData or fetchDisplayImageData. Bytes from the device that fail it are dropped and the result is PTP_RC_InvalidObjectHandle. That is correct, but the device is still asked. When the window's own thumbnail strip already shows a non-earlier row whose object info names another photo under that handle or name, the answer is known beforehand. The download is then pure waste. I'd rather not make the fetch layer inspect UI state. So the controller works out the fact, and the header declaration gets one more defaulted parameter, deviceHasAnother, which downloadImage turns into askDevice for the fetch calls.

It only matters together with ofEndedSession. Both default to false, so current callers keep their behaviour. A cached ".mod.jpg", a downloaded object or an ".ext.jpg" should still be served. A test should pin down three things. With a cached copy it returns 0x2001 and the cached bytes. Without one it returns PTP_RC_InvalidObjectHandle and never calls ptpGetObject or the dev* fetches. deviceHasAnother alone, without ofEndedSession, still asks the device.